The dialogs layer can only show a plain message, ask a yes/no question or report an error. Some work needs the user to pick one of several named options, for example which of a few actions to take, and there is no way to ask that. What is wanted is a one-of-many choice that returns the option the user picked, or nothing if they cancel. It must go through the same handler as the other boxes, so tests can record what was offered and answer without a real dialog.

Today message, question and error each go to g_handler->show when a handler is installed, passing a Shown made of kind, caption and text. Otherwise they fall back to QMessageBox. The handler's show returns a bool, which is enough for yes/no but cannot say which of several options was picked. The process test log handler writes one tab-separated line per box, with a kinds table of "message", "question" and "error" indexed by the kind. I need a fourth kind, Choice, and a Shown that carries the options. The existing calls then pass an empty option list.

I'm adding a separate handler entry, choose, that returns an int index rather than overloading show's bool. An index with -1 for cancel fits a list of options. The recording test handler can then take answers from a queue of planned choices and return -1 when the queue is empty. The real path uses QInputDialog::getItem, not editable, with the first option preselected, and maps the picked text back with indexOf. With an empty option list there is nothing to offer, so I return -1 without opening a dialog. If two options had the same text, indexOf would give the first, which I accept. The log handler's kinds table gets "choice", and each option is appended to the text after a tab, so logged lines keep their shape and still show what was offered.

The handler interface needs choose in its header, and every handler has to implement it, including the process log one, which probably still needs a look. Tests should check that a recorded choice is captured with its options and that the planned index comes back, with -1 when no answer is planned.